The logic that puts a marked, removable block into a shell start file (find it, note what the file was, take it out byte for byte) is tied to the PATH block alone. Other features need the same kind of block. That logic should be shared, not copied, with the PATH block's behaviour left as it is.

Today the start-file code holds its own begin and end marker strings and a local find_block. That function scans for the begin marker at a line start. It reads the trailing note, " (the file was made for it)" or " (a line break was added before it)", into StartFileWas. It finds the end marker on a later line, and a lone begin marker counts as one line. block_folder and with_block build on this. I want to move the finding, the note, the body and the rewrite into a shared marked-block module that takes a BlockMarkers pair. The PATH block then becomes one pair of markers plus a body maker, start_block_body.

To keep callers and the path_start_block signature working, I keep StartFileWas as an alias of the shared FileWas. That is cheaper than renaming every use. The edge cases must survive the move. A marker that does not start a line is ignored. An end marker must start its line. A missing end marker is handled. A file made for the block is removed again when nothing else is in it. Tests should pin round-trip restoration for all three "was" states, the extraction of the folder from the body, and files holding only a begin marker.